When exporting the statistics graph as a picture, typing a name like "graph" without an extension makes the toolkit's save selector ask about replacing "graph", yet the program then writes "graph.png". A real "graph.png" can be overwritten without a question, or a question can come for a file that is never touched. The overwrite question should name the file that is actually written, and declining it should return the user to the selector.

Today the modal layer's ChooseFile passes the request straight to wxFileSelector with an empty default extension and the caller's style. Callers append ".png" themselves afterwards. The graph export did exactly this with wxFileName::GetExt. So wxFD_OVERWRITE_PROMPT checks the name as typed, not the completed one. Patching each caller would repeat the logic. I will give FileRequest a defaultExtension and make ui::ChooseFile handle it for save requests. It loops: show the selector, complete the name with WithDefaultExtension, and if overwrite prompting is on and the file exists, ask Yes/No with No as the default. Yes returns the path. No shows the selector again at the completed name's directory and file name. The real service passes the extension on to wxFileSelector and clears wxFD_OVERWRITE_PROMPT so the toolkit does not ask too. ModalService::ChooseFile keeps returning the raw chosen path, and the interface comment must say so.

Edge cases: cancelling returns empty; a name that already has an extension stays unchanged; requests without wxFD_SAVE or without an extension take the old path. The scripted test modal now records the whole request. Tests should pin down that "graph" becomes "graph.png", that an existing file triggers the question, and that answering No reopens the selector. The export code that now lives elsewhere should set defaultExtension to "png" instead of appending it itself; that still needs a look.